The measuring tool only takes inputs from its command line, and it reports results only as a table, one JSON document or CSV. That makes large batches awkward. Lists of thousands of paths are hard to pass, names with newlines can't be given safely, and an interrupted run has to start over. I want streamable per-file results, inputs read from a list file or standard input (optionally NUL-separated), and a way to resume by skipping files an earlier run already reported. The help text should document all of this.

Today MeasureOptions has three output modes (table, json, csv) and takes its inputs only from the command line. The help lists the existing options and exit statuses 0 through 3. I'm adding a fourth output mode, jsonl, so each file's result can be written as its own line, and that stream is also what resuming reads back. The options gain an optional filesFrom source, where "-" means standard input, plus a nulSeparated flag for the -0 switch and a list of skipDone files from earlier runs. The exit status table gets a 4, which the tests pin only as a listed status, so its exact meaning still needs a look where exit codes are defined.

Most of the risk is in how these combine. --jsonl conflicts with --json and --csv, just like those conflict with each other. -0 is meaningless without --files-from. --files-from needs a value and can be given only once. --skip-done needs a results file. --album can't be resumed this way, because its result spans every file, so skipping some of them would silently change the album figure. The UsageErrors cases pin each of these messages, with --jsonl first against --json and second against --csv for the output conflicts. The help test checks that the new option spellings appear, that the line for status 4 is there, and that every line stays within 100 characters.